This test file has drifted from the project's formatting style. There is a doubled blank line before the read-run section, and one for-loop header is wrapped by hand across three lines. The other files in the read-tenure work are being tidied the same way. The test file should be reformatted to match, with no change in behaviour.

The file works as it is. It has two layout faults. There are two blank lines between the end of the concurrent-writers test and the read-run section comment. And the loop in AWriterGetsItsSaveInWhileAReaderRunsALongRun splits its condition across continuation lines aligned under the condition's first term. Its guard checks answer == 0, passes < 200000, and ReadTenureTotals().begun - begun_at_go < 400. That fits within the wider column limit the other files now use. So the formatter puts the init clause on its own line and keeps the whole condition and the increment together on the next one.

I only change whitespace. I don't touch the conditions, the constants, or the comment about 400 tenures against the writer's ten-second lock wait. Behaviour cannot change, so no new test is needed. The existing ReadRunPaths cases should still pass unchanged, and a format check should find nothing more to fix.